Under a heavy market-data burst, the socket keeps reading and allocating a fresh packet for every framed message, and for every copy made for the order-book view, however far downstream consumers have fallen behind. Memory then grows without bound until an allocation fails, and everything after that point is silently dropped. Packet memory should be reused instead of allocated fresh each time. Reading should stop once too much undelivered data is held, and start again once consumers catch up, so that a burst slows intake instead of losing data.

Right now OnReceive reads a chunk and hands it to queue_.PushAndPopAll, which builds every framed message with std::make_unique<Packet>. Route then sends each packet on. For the hoga view it also makes a second packet with make_unique from the original's text. Nothing limits intake. The socket reads whenever bytes arrive, so a slow consumer lets packets pile up, and the only guard is the catch in OnReceive. That guard clears ready_ on out-of-memory, so whatever was not yet routed is lost.

I want two things from the data manager: a recycler that hands out reused Packet storage, and a budget that tracks how much is outstanding. The queue gets an overload of PushAndPopAll that takes the recycler, and the hoga copy goes through Recycler().MakeCopy. I keep the old PushAndPopAll overload as it is for other callers. After routing, if the socket is not already paused and Budget().HoldBack() says to hold back, I pause reading. I check at that point, not before the read, because only after routing is the new load counted. Resuming is driven by the budget calling OnBelowLowWater on its listener. That callback may fire on a consumer thread, so I post the unpause through loop_.RunOnLoop. The lambda captures weakAlive_, so a socket destroyed before the task runs is left alone. The constructor registers this as the listener and the destructor removes it before closing the socket. I still need to check that weakAlive_ is reset early enough in destruction.

Tests should show that reading pauses once the high-water mark is crossed and resumes only after consumption drops below the low-water mark. They should also cover a posted resume for a socket that has already been destroyed, and confirm that hoga copies come from the recycler and match the original text.